Opening a catalogue view in the wine tree is slow on large catalogues. At tens of thousands of wines, a noticeable share of building a sort view goes into reading the wine rows themselves, even though every wine of the catalogue is read anyway. The views should fill faster on big catalogues without changing which rows appear or how they are grouped. Also, wines that share the same name and vintage currently come out in no defined order. They should keep the order in which they were entered, so the list is stable from one opening to the next.

Every sort view is built from one statement that selects from wwein filtered by w_katalog=:Katalog. That covers TemplateStatement, JoinStatement, the plain name view in SortViewStatement case 0 and the menu view in case 11. The filter keeps essentially the whole catalogue, because a view always shows every wine of it. SQLite still sees an equality on w_katalog and probably picks the catalogue index. It walks that index and does a lookup into the table for each entry, so the index narrows nothing and the lookups only add cost. On large catalogues that overhead becomes a significant part of the view's build time, per the measurement I want to record in the comment.

The fix I prefer is to add "not indexed" after the wwein alias in each of these statements. SQLite then scans the table in rowid order and applies the catalogue filter as it goes. I could drop the index or reorder the where clause, but the index probably serves other queries that select a narrow part of the data. A per-statement hint keeps the decision local to the code that knows it reads everything. For JoinStatement the hint belongs right after the alias and before the join text, because "not indexed" attaches to a table reference. The hint affects only wwein. The joined tables keep their own access paths, so lookups into them by key are unaffected.

The second part concerns kNameOrder, which is "w.w_name, w.w_jahrgang". Two wines with identical name and vintage currently have no tiebreak, so their relative order depends on the access path. Changing the scan from index to table could even swap them. Appending w.w_weinid as the final key makes the order deterministic and follows entry order, assuming ids increase as wines are entered. The existing comment says ReadRows re-sorts names by collation and that the group columns keep plain order. The extra key only breaks ties, so grouping does not change.

A test should build a catalogue with two wines of equal name and vintage inserted in a known order and check that every view lists them in that order. It should also check that the row sets per view are unchanged. EXPLAIN QUERY PLAN on one generated statement could confirm that wwein is scanned and not searched through the index. Whether the catalogue index has a specific name elsewhere still needs a look.